The header comments still say server_call.cpp holds gRPC's request rules, the reply and the handler's side. That code is now split across three sources. The comments should point readers to the right file for each part, so the map of the engine stays accurate for anyone navigating it.

The shared private header opens with a map of the server host's parts. That map lists server_host.cpp for ports, acceptors, workers and shutdown. It lists server_call.cpp as holding gRPC's request rules, the reply and the handler's side, and server_connection.cpp for the nghttp2 session. Now the call is split. server_call.cpp keeps only the handler's side. server_request.cpp takes the request rules, and server_reply.cpp takes the reply and the call's end. The map therefore sends readers to the wrong file. I am rewording the one-call clause to name all three files with their duties. I am leaving the rest alone, including the note that module.cpp sees only transport.hpp.

The host source has a similar line saying where a connection's byte handling lives. It needs the two new files added next to server_connection.cpp and server_call.cpp. I should search other comments for stale references to server_call.cpp. This is comment-only, so no test applies beyond checking the build still compiles.